The Ember+ message reader used for a connection lets memory grow without bound. One very large message leaves its message buffer at full capacity for good. Each decoded tree also gets fresh storage, so the heap is allocated and freed again for every message. The reader should reuse that memory across the messages of a connection and keep only a bounded amount between messages. Roots it hands out must stay valid, even after the reader itself is gone.

Today EmberMessageReader clears `message` with clear() only. The comment says the buffer keeps its capacity from message to message, so a single hostile message of many megabytes stays resident for as long as the connection lasts. BerDecoder::decode builds each tree in storage of its own, so every message allocates and frees its tree. I want a per-reader pool that decodeMessage passes to the decoder through a new optional parameter, with a keep bound of BerStoragePool::kDefaultKeep. The pool's storage is handed out again only once every copy of the root holding it is gone, so roots can outlive the pool. I also want a clearMessage() helper that empties the buffer and drops its capacity by swapping with an empty vector when it exceeds kKeepBytes. It has to replace every message.clear(): in reset, in discard, on a new first packet, and after decoding.

I chose to drop the oversized capacity rather than shrink_to_fit, because shrink_to_fit is only a request. For the tests I want keptBytes() to report the buffer capacity plus the pool's idle bytes. The tests should check three things. Roots kept across rounds of differently sized messages still decode to their own path and value. A root survives its reader. After a message larger than the bound, keptBytes() stays within kKeepBytes while the reader goes on decoding.